The linear-time tests built on GrowthRatio give unreliable answers. GrowthRatio compares the processor time of the same work on n and on 16n items. Today that measured ratio can jump well past sixteen for work that is plainly linear. This happens when the larger input stops fitting the caches, when the allocator changes how it hands out big blocks, or when another process disturbs a single long sample. Meanwhile some callers time nothing at all on repeated runs. Linear work should reliably come out near sixteen and quadratic work near 256, whatever else the machine is doing.

GrowthRatio currently builds the work for size n and for 16n. For each size it runs the work in one loop until a CpuStopwatch reports minMs of processor time, 150 ms by default. The loop is also capped at ten million runs and sixty seconds of wall time. It then divides the elapsed time by the number of runs. That gives a single averaged sample per size, and any disturbance in that window goes straight into the ratio. A burst of another process thrashing the caches does this, and so does a page-fault storm.

The allocator is a second source of noise. On glibc, a block above the malloc mmap threshold is mapped afresh on every allocation, and each of its pages faults in. That threshold also moves at runtime. Work on multi-megabyte inputs can therefore pay a per-byte cost on one size that the other size does not pay. I pin M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB inside GrowthRatio, guarded by __GLIBC__, so that every size is served from the heap and reused from run to run. Setting these globally from a test helper is acceptable because it only affects test processes.

For the timing itself, I replace the one long sample with a minimum over several samples. I first find a run count by doubling from one until a batch takes 20 ms of processor time, which stays above the 15.6 ms Windows tick. The doubling stops at 2^20 runs, and the sixty-second wall-clock bound is kept in case the processor clock never advances. I then take up to five more batches of that count and keep the least time per run. The minimum is the run least disturbed by the rest of the machine, which is what I want to compare. This also makes minMs meaningless, so the parameter goes away, and I need to check that no caller passes it. An average or a median would still carry the disturbance.

The comment also needs correcting. Linear work comes out at around 15 to 46 when a large map or input leaves the caches. A factor of 4 would give 4 to 11 against 16 and could not separate those cases, which is why a factor of 16 stays. kLinearGrowth stays at 100 with a reworded rationale.

Several callers need changes too. The port-rewrite test should start at (4 << 20) / 16, so that its large size reaches 4 MB. The language-pack reader has a problem of its own: SetLanguage apparently does not reload the pack already in use, so repeated runs time nothing. Switching to a small pack in between forces a real load each run. The tests should then pin down that each reader's ratio stays under kLinearGrowth across repeated runs, with the glibc build and Windows both exercising the minimum-of-samples path.